Setting a portable document value that is too large for the store node the reader accepts currently risks the drawing's other stored values, such as the document GUID, the last document identity and the previous config blob. An oversized value should be refused without touching the stored node. Every other value must stay readable, also after the next ordinary write, so one bad value cannot wipe a drawing's settings.

The adapter keeps all portable settings in one tagged node on the document object, written through the data serializer. The reader refuses a node over its size limit, which the save-side test puts at 1 MiB. So if a write ever produces a larger node, the next Load probably sees nothing. Every value then reads as empty, and the following write rebuilds the store from that empty state, dropping the GUID and identity for good. Save is being made to refuse any node the reader would reject and to leave the old node as it was. The adapter then has to treat a failed save as "nothing changed". It must not keep the new value in any in-memory copy or report it on a later read. How the adapter holds its state between calls still needs a look.

The test seeds three values and records the raw store payload. It then sets config_blob to 600,000 characters, well past the limit as text. It checks three things: the payload bytes are identical, config_blob still reads as the old "LXCFG1:4142", and a later small write of portable_version keeps the guid, identity and old blob while adding the new key. That last step pins down the failure that matters: a follow-up write must not quietly persist or lose anything.